When a chapter's breakdown refers to its children loosely, gathering the items of a chapter misses some or reports them wrongly. This happens with a sub-chapter written without its '#' mark or in another letter case, an item written with a mark, or an item named by a lowercase synonym. Each such reference should resolve to the concept it means, and be reported by that concept's own code.

The existing test only exercises exact codes: `VociDelCapitolo` walks sub-chapters and `f.Accetta` matches listed codes exactly, rejecting codes that merely begin with one. BC3 files in practice write decomposition children loosely. A ~D line may say "c1" for the chapter "C1#" or "E03#" for the item "E03". A ~C record can also list synonyms separated by a backslash, as in "E0\SINE0", and another line may then refer to "sine0". The walk probably compares the raw strings, so these children are either dropped or come out under the wrong spelling. The caller's own argument may also be loose: asking for "c1" should find "C1#".

I want one resolution step, applied both to the requested chapter and to every child code. It should ignore letter case, treat the trailing mark as optional, and follow synonyms to the main code. Resolving during the walk rather than rewriting the database keeps the stored codes as the file gives them. The test builds a small database on top of kVoci. From "R##", through "c1" and the marked "E03#", it should gather exactly {"E0", "E03"}, with the synonym "sine0" collapsing to "E0". Asking for "c1" directly should yield {"E0"}.